The OXV reading library handles damaged archives poorly and tells callers little. The first bad header or failed decode ends the whole archive, with no way to recover the intact entries behind it. An error comes back as a bare code, without the entry, the offset or the system's cause. Names and comments come back as raw bytes, often code page 437. Nothing caps an entry's output size. An interrupted extraction can leave a hidden file behind. Walking entries takes an awkward found-flag loop. Readers of real-world archives need all of this fixed.

Today a caller walks an archive with `for (bool found; next_entry(found) == none && found;)` and reads entry() in the body. The only thing an error says is its enum value. The archive's comment hard-codes which errors are per-entry (unsupported_*, crc_mismatch, output_exists, unsafe_path, cannot_open of an output). Every other error makes the archive return the same error again forever, including a decode failure in one entry's data. oxv::message is documented as a printf format meant for the oxvex program, and the error category's message() strips that format down. Entry names come out exactly as stored.

I want the header to carry everything a robust reader needs. Rather than extend next_entry, I'll add entry_walk, a small inline class whose iterator calls next_entry on each step. A range-for cannot return an error, so the walk keeps the last next_entry result and exposes it through error() after the loop. It is a single pass: begin() already reads the next entry, so a second loop continues from where the first stopped. The body may decode the current entry or leave it, but must not call next_entry itself. I'll keep the found-flag form in the archive class, and archive::entries() is just the constructor.

The hard-coded list of per-entry errors moves to ends_archive, which the error header gains. That list also covers entry_too_large, skipped_damage and misuse, so the archive's comment should just defer to ends_archive. message() becomes a plain sentence without a name or number, and the category's message() can simply reuse its text. The detail moves to error_string(), which gives the entry's stored name, an offset and strerror text. system_error() returns the kept errno. For an archive that has ended, error_string keeps the text of the point where the failure arose, not of the repeated call.

Salvage mode is the subtle part. It has to be set before open, because an open archive keeps its mode. After an entry whose data decoded whole with a matching CRC, the scan starts at the end of that data. Otherwise it starts at the data's start, so a header lost to deleted bytes is still found. Each skipped stretch is reported once, as skipped_damage with found false, and the next call continues behind it. An end marker counts only with nothing behind it, and every resynchronisation moves forward. Open scans the whole input when the main header is missing or damaged. It fails only when no header passes anywhere, and it reports the leading bytes as not_an_archive unless a main header stands within the first 25000 bytes.

The other additions are smaller. The entry size cap is a per-entry error, and it still hands out the bytes within the cap to sinks. raw_text keeps bit 7 of text entries, while the CRC stays checked over the stored bytes. name_mode with text_utf8 and name_utf8 covers code page 437 names. In automatic mode, text that is already valid UTF-8 with at least one multi-byte sequence passes through as it is. A public crc32 lets callers chain pieces of one run.

hidden_file_note has to be usable from a signal handler. So it holds a fixed char buffer and an atomic directory descriptor, with -1 meaning nothing is noted, and no std::string. The library notes a file only after creating it and takes the note back with signals held off before naming or removing the file. extraction_directory grows a pointer to the note, and extract_file gets an optional created callback, after which cannot_open means the naming failed. pending_file::create's comment should say that a name too long for the file system is found before any data. The C interface mirrors all of this, including new error codes 18 and 19. Tests should pin down the exact error_string texts with their offsets, the errno kept, and which errors leave the walk going on.